The port-claims snapshot helper lives only in the reliability test support and hardcodes 16 slots and 4 ports. Other suites, such as the module message tests, walk the board table themselves to check for claims. The snapshot should be available to every test suite and should follow the board's actual dimensions.

Today ClaimsPicture sits in the reliability namespace. It loops over both PortKind values, slots 0 to 15 and ports 0 to 3, and asks IsPortFree for each, writing '.' or 'x'. The header comment there says "1: claimed", which does not match the 'x' the function writes. The module message tests have their own NoClaims, which walks BoardTable entries and reads inputClaimed and outputClaimed directly. That is a second way of answering the same question. The literal bounds would silently drift if BOARD_SLOTS or BOARD_PORTS changed.

I will move the function into the common test support, next to ExpectNoComplaint. It will use BOARD_SLOTS and BOARD_PORTS from device/BoardTable.h, so the include moves with it. I will declare it in the common header with a corrected comment ('x' means claimed). Reliability then pulls it in with a using declaration, so its callers stay unchanged. NoClaims becomes a search for 'x' in the picture, which means both suites judge claims through IsPortFree.

Any test that compares whole pictures should still see the same length, as long as the constants are probably 16 and 4. That needs a quick check against BoardTable.h.